The counter in the anonymous namespace that tracks running operations uses an `s_` prefix. The other file-level globals here, such as `g_OnlineMode`, use `g_`. Rename it so the file follows one naming convention and stays easier to read and search. Behaviour must not change.

The file keeps an atomic int, `s_operations`, in an anonymous namespace. `OperationScope`'s constructor increments it, its destructor decrements it, and `OperationRunning` reports whether its loaded value is above zero. Just above it sits `g_OnlineMode`, which uses the `g_` prefix, so this file mixes two prefix styles for its globals. I am renaming the counter to `g_Operations` to match. I am not changing linkage: it stays in the anonymous namespace, and I am not moving it into a class as a static member.

The name is internal to this translation unit, so the only references should be the three in the scope and query functions. A quick grep is still worth doing to confirm nothing else refers to `s_operations` by name. The increment, decrement and load semantics stay exactly as they are. A test only needs to confirm that `OperationRunning` is false with no scope alive, true while an `OperationScope` exists, and false again after it is destroyed, including with nested scopes.